Long searches, extractions, error-log copies and selection copies on big logs freeze the window: they run on the UI thread with no feedback and cannot be stopped. Only loading shows a progress dialog. Slow scans should show the same dialog as loading does, with a caption and a rows-based count in the interface language, and a Cancel button that stops them. Loading itself should keep working as it does now.

Today the progress dialog only knows about loading. Its text is hard-wired to "Loading ... %lld / %lld bytes (%d%%)" or the Japanese equivalent, and the caption always comes from the template. SetProgress is called from the worker thread and reaches the controls with SendDlgItemMessageW. That works only because CAppMain's wait loop serves sent messages while it polls, and because m_shown is cleared before the dialog ends. The app side is about to become a general background runner. It will post progress to the frame instead of sending it, so SetProgress becomes a UI-thread-only call, and the header comment has to say that.

The dialog needs to know which job it is showing. The simplest fit is to store the job's kind, taken from the runner's header, and have the caller set it with SetKind before Run. I won't add a separate dialog for each job. The kind picks the caption in OnInitDialog, with a load keeping the template caption. It also picks the format, where scans count rows and a load counts bytes. Error log and copy can share the "Copying" text. The default kind stays kLoad, so a caller that never sets it behaves as before. Tests should check each kind's caption and text in both languages, that a load's caption is left untouched, and that cancel still sets the flag.